Describing a set of phones, finding the phones that some feature values pick out, and turning typed names into numbers all require a full Computation today. So a front end that holds a chart-backed session result cannot ask these questions without building the whole computation again. These describe functions should accept the lean result a chart session hands back, and their answers and errors should stay the same.

Right now DescribePhones, PhonesPickedOut, PhonesNamed and ValuesNamed take a const Computation&. They reach into run.calc for the class search and into run.tables for the phone count, and PhoneNames(run.tables) supplies the symbols and labels. The header includes api/Compute.h only to get that type. A Result from Chart::Compute carries the inventory name, a phones list of PhoneName, NumPhones(), and Search() for the Calc, while the chart's tables stay shared. So I can move the four signatures over to const Result& and switch the header include to api/Result.h. I won't keep a Computation overload next to the new one. Every caller that has a chart session already holds a Result, and two parallel APIs would drift apart.

In the implementation, run.calc becomes run.Search() and run.tables.NumPhones() becomes run.NumPhones(). PhoneNames(run.tables) gives way to run.phones, which should list the same symbols and labels in inventory order; I still need to check that. The bound checks are unchanged: a phone p is an error when p < 1 or p > NumPhones(), and a value k is an error when k < 1 or k > calc.NumValues(). Both still throw FileError 52 with the same "no …" wording. The describe tests need to build their Result through Chart(...).Compute, and they should read symbols from run.phones[p-1]. They should also still pin down the out-of-range errors and the precomposed-nasal naming.